Production code currently carries test-only hooks. StereonetView has a paintTo method that exists so tests can record or rasterise what the canvas draws. The parallel team runner has a free failNextTeamForTesting switch. Other classes have similar setters for disk faults and parallel row thresholds. Each hook is a separate entry point with its own way of being set and reset.

Tests should drive these faults and thresholds through one shared place that can be restored easily. The view should not need a painting entry point just for tests. The stereonet view tests should keep checking the same pixels and read-out operations.

Today the stereonet view tests call view->paintTo(g) on a RecordingSurface or a PainterSurface. They do this in hover, in dragMeasuresTheAngle, in pressOutsideMeasuresNothing and in their own drawnAfresh, then inspect the "readout" operations or compare images. The out-of-memory test calls failNextTeamForTesting() three times. That function sets a file-local atomic in parallel.cpp, and runTeam exchanges it back to false.

Other tests poke SaveFile::setFaultsForTesting with a set and a reset call, and AnalysisFile::setParallelRowThreshold through a hand-written save-and-restore struct. So the test hooks are scattered across many APIs, and paintTo widens StereonetView's interface only to serve tests.

The project is moving to a single test-knobs object. On the model side it is reached through model/testknobs.h, and the tests use support/knobs.h. It carries failNextTeam, diskFaults, parallelRows, parallelRowThreads and backgroundPlanes, and KeptKnobs probably restores them on scope exit.

In this file I replace each failNextTeamForTesting() with testKnobs().failNextTeam = true. The semantics stay the same: runTeam still exchanges the flag to false, so it is one-shot and fires on the next team. Here it fires on the next paint of the canvas.

The paintOutOfMemoryReported sequence stays as it is:
- After the first failure, the white image is shown, no message appears synchronously, and the message arrives later.
- A second failure does not add a second message once events are processed.
- After the model changes, a third failure does report again.

Like outOfMemoryStopsTheCommand, this one never resets the flag to false explicitly. It relies on each set being consumed by the following shown() paint. I should check that every set is actually consumed there.

For painting, I don't keep paintTo on the view. I route every call through netpictures::paintView, which now lives in netpictures.h. It builds the net geometry from netGeometry(), calls drawStereonet with currentInputs() and the Screen target, then calls drawStereonetReadout with the read-out from the pointer and the view's height. That is the same composition the real paint uses, so the recorded operations and the pixels should match what the canvas shows.

Because of this, the test needs netpictures.h and support/knobs.h included. The local drawnAfresh keeps its own QPainter and flush structure and just uses the helper.

The existing assertions already pin the behaviour down. There is exactly one text operation in "readout" when hovering over the net and none when off it. More than 40 line operations make up the drag arc. No lines appear when the press lands outside the net. The canvas is white while a team fails, and messages are reported once per failed model state. If paintView diverges from the real paint, drawnAfresh will no longer equal shown() and the comparison will catch it.